The BMP encoder and picture decoder still work in toolkit terms: they take and return Qt images and Qt byte arrays. Code that holds its own pictures has to wrap each one as a toolkit image just to encode it. The codec should work on the project's own picture type and its own byte type, so that code outside the toolkit can use it. Conversion to and from toolkit types should happen only where toolkit code meets it. Every file written must stay byte-for-byte the same as today.

Today every scene write in this file wraps the in-memory `Picture` as a `QImage` before encoding. `writeScene` and `saveSceneAs` do it with `toQt(std::as_const(...backgroundPicture))`. `createScene` does it with `toQt(blankScenePicture())`, and `loadScene` with `toQt(scene)`. `encodeBmp` then returns a `QByteArray`, which goes straight to `editor_.writeFile` or `files.writeAtomically`. Once `encodeBmp` takes a `Picture` and returns `Bytes`, those wrappers go away. Only the result still needs converting, because the editor's file writes and the file service still take a `QByteArray`. The `std::as_const` calls are not needed either, since the codec takes the picture itself.

For the byte conversion I need a dedicated pair of helpers, not more overloads of `toQt`/`fromQt`. `Bytes` is a `std::string`, and those functions treat a `std::string` as UTF-8 text. Bitmap data holds zero bytes and invalid sequences, so going through the text path would corrupt it. The helpers should copy exactly `size()` bytes both ways.

Decoding needs care too. The `toQt` that takes a const `Picture&` only wraps the picture's buffer without copying. Applied to a temporary returned by the decoder, it would leave a `QImage` pointing at freed memory. So I want an rvalue overload that copies.

In `loadScene` the imported `QImage` still goes through `fromQt` before stamping, which is fine. The sibling call sites for backdrops, items and doors change the same way. Test helpers and the demo builder that hold `QImage`s convert at their edges with `fromQt` and the byte helper. The codec test file can keep its expectations in Qt terms through small local wrappers.

Empty output should stay empty across the conversion, since at least the demo builder treats an empty encoding as failure. Tests should pin down three things. Encoded bytes must survive the round trip exactly, including zero bytes. A scene written from memory must decode back to the same picture. Decoding a temporary must yield an image that still owns its pixels.